The blinking REC mark for a hand-made recording is drawn in the top-left corner, but the HUD layout does not account for it. Other HUD parts, such as the slot boxes, can end up under the mark. The HUD should know where the mark stands and keep its own parts clear of it at every HUD size.

Right now draw_rec_mark takes a bare scale. It works out its own corner from the main viewport, 18 px times that scale in from the edges, and draw_hud passes it the chat-scaled size. Because that placement lives only inside the draw function, session_draw_hud has no box to steer around. That is probably why the mark can collide with the slot boxes. The fix I want is the same one the demo bar already uses: a layout that computes the scale and the left, top, right and bottom edges. session_draw_hud records that box when the plan says a mark shows, and draw_rec_mark takes the same layout. The corner then comes from one place.

draw_hud's existing condition, recording and not auto-recording, moves into a plan field, so the HUD and the drawing agree. It still shows with hud_draw 0. The blink test now has to build the layout by hand. The HUD layout test should add the REC mark's extent, picked out by its dot and text colours, to the parts that must stay apart and on screen.